In the FIR window and Kaiser panels, typing a cut-off frequency does not update the cut-off sliders. The edit shows the new value, but the slider stays where it was. The next drag then starts from that stale position, and the typed value can be lost or jump. Both panels should place the sliders where the typed frequencies sit, so that a later drag starts from what the user typed. The two dialogs also repeat the same rows and wiring by hand, which is how they drift apart. Both should behave identically.

Today each dialog constructor does the same work twice. It adds a label with the first edit, then the first slider, then a label with the second edit, then the second slider to its QFormLayout. It calls m_cuts->Follow with a repaint of m_picture and sets Panel().onStart to run ApplyEdits, OnStart, FocusFailed on failure, and a repaint. It calls WireFirPanel for the display list and "保存". Finally it connects the shape combo's currentIndexChanged and each edit's editingFinished to ApplyEdits. The only differences between the two dialogs are the row labels, the tool object (m_fir or m_kaiser) and the list of edits: taps, f1 and f2 for the window tool, and f1, f2, atten and transition for Kaiser.

The slider bug comes from the tool side. CRtWindowFirTool::SetSettings only copies the settings. m_sliders keeps the positions from construction or from the last drag, so Sync shows stale positions and the next Move pushes from them. I'm having SetSettings call m_sliders.Place with the typed cutLow and cutHigh, and the constructor uses the same Place. A float overload of CutSliderPair::Move removes the double round-trip from OnCutSlider. Sync's comment will say that after typed cut-offs it shows them where they were typed. The Kaiser tool probably needs the same Place call in its own setter, and I still need to check it. Otherwise the two panels would diverge again on exactly this point.

In this file I'm folding the shared wiring into one helper, WireCutPanel, which replaces WireFirPanel. It takes the dialog, the tool, the CRtCutSliders, the shape combo, an initializer_list of edits, the picture widget, and two std::functions for apply and focus-failed. The row layout moves into CRtCutSliders::AddRows, since the sliders and edits belong to that class anyway. I'm making the helper a template over the dialog and tool types rather than taking a common base pointer. Follow is already a template over the tool, and the two tools expose OnDisplay, Display, OnSave and OnStart under the same names, so duck typing is enough. ApplyEdits and FocusFailed are passed as lambdas because they are per-dialog members and I don't want to make them public or virtual just for this.

Lifetimes stay as before. The lambdas capture the tool by reference and the picture by pointer, and the dialog owns both. Connections use the dialog as their context, so they die with it, just as `this` did before. The order changes slightly: display/save wiring and Refresh now run before Follow and onStart instead of after. These are independent assignments and connections, but I still want to check that Follow's initial Sync doesn't depend on the panel having been refreshed first. Passing `apply` by value into several lambdas copies a small std::function, which is fine.

I also want to keep the behaviour the same: the shape combo and every edit still trigger apply, and onStart still applies the edits first. Refresh still runs once at construction. I'm adding the includes for functional and initializer_list here, and the QFormLayout/QString forward declarations and include in the slider files.

A test should type a cut-off into an edit, finish editing, and check that the slider position equals CutSliderPosition of the typed frequency. Then it should move slider 1 and check that the high frequency stays unless pushed. It should check the float Move matches the double one after the cast. For both dialogs it should confirm the form rows come in label/edit, slider, label/edit, slider order, and that "開始" applies typed edits before starting.